When a query returns many columns but the caller only needs a few, the result store still copies every column's value into memory. For wide or large results this wastes memory. Callers should be able to name the columns they need, with the others reading as empty strings.

Today LINHAS takes only a column count. In acrescentar it sums PQgetlength plus one for every column of each row, reserves that much, and memcpy's every value into dados. So every text value of a result stays resident even when the caller never reads it. I want an optional list of column indices to keep. An empty list means every column, so existing callers keep their behaviour through a default argument. Unkept columns still get their terminating '\0' and their slot in inicio. Because of that the row layout and column indexing stay the same, and those columns just read as "". I store a per-column bool vector instead of searching the index list for each cell. I also ignore indices that are negative or not below ncolunas, so bad input cannot overrun.

BANCOPG::executar has to pass the list through. I take it from a so_colunas member with a swap at the top. That way the list applies to one call only, and is dropped even when executar returns early because there is no connection. A test should check three things. Kept columns come back intact. Unkept ones read as "". An empty list still keeps everything.